Loading a textbook copies every page's HTML, file list and extra block into separate memory streams, and a book can be tens of megabytes. Pages should view the container's bytes where they stand, with no second copy. The demo-book test has to keep checking that every page link and picture resolves.

Today ReadNode pulls each blob out with reader.Str and wraps it in a fresh TMemoryStream. That doubles a large book in memory and costs a copy per page at startup. LoadBook already avoids copying the container itself for a memory stream, but the per-node copies undo that. I'd rather have Html, Files and Extra become views into one shared container blob. Its Part is taken from reader.StrView, so the bytes stay where they are. That is better than special-casing stream types with dynamic_cast. LoadBook then reads any stream once into a buffer and hands the blob on.

Because of this, ParseFileList takes the blob rather than a string, and a PageFile's FileData becomes a blob too. Callers change with it: the JSON dump, VisitFiles, the tests. In this test, Html.Data() probably no longer returns a std::string reference. So I hold it as a string_view and build the attribute value from the substr explicitly. The find/npos logic works unchanged on a view. The test should still count every picture and require each src to name a listed file.